When the bookmark list has focus and the user starts typing to search, the keys go straight into the search box. With an input method on (for example Japanese or Chinese input), composition never starts, so non-Latin search text cannot be entered that way. Typing from the list should behave like typing in the box.

Today SearchBar::startFromList and listKeyWhileOpen hand the list's key press to the box with QCoreApplication::sendEvent. The list accepts no input method, so the press never reaches the IME. Resending it to the QLineEdit only gives the box a plain key, and no composition begins. Fixing this needs the platform. I'll add a typeThroughInputMethod call to the WindowSystem interface and implement it in QtWindowSystem. SearchBar then takes a WindowSystem& in its constructor, and Form1 passes platform_.windows to it. This keeps the platform detail behind the abstraction that setTopMost already uses, and out of SearchBar.

The test fake has no input method, so it builds a fresh QKeyEvent with the same type, key, modifiers, text, auto-repeat and count, and sends that to the focused widget. Existing tests that type from the list should then keep passing. A test should pin down that a key typed from the list, including Backspace while the bar is open, lands in the box through the window system. The real IME path will probably need checking by hand.